When a word conversion meets a Han character that has several forms and no word settles it, the listener is told only the line and the column in characters. Callers that want to point back into the input bytes cannot do that, because the column is counted in characters and multi-byte encodings vary. Each such report should also give the byte offset in the input where that character starts.

Right now WordStream::convert gathers Han characters into run_ and only converts them in flushRun. The report lambda in flushRun builds a Place from line_, from column_ + u.offset, and from the character and its forms. By the time a run is flushed, the decoder has moved past the bytes, and the run keeps only code points. So the byte start of each character is already lost. I cannot work it out from offset_ in flushRun either, because the run can span several pieces and its characters differ in byte length. My plan is to record the start byte of each character alongside run_ in a parallel runOffsets_ vector. I push to it on both paths that append to run_: the three-byte UTF-8 fast path uses offset_ + at, and the general decode path uses offset_ + at - c.length. Place then gets an offset field filled from runOffsets_[u.offset].

The vector only matters when a listener exists, so I push and erase only when listener_ is set. Whenever run_ drops its first done characters, the front of runOffsets_ must drop the same count, or the two fall out of step. That check depends on run_ being filled nowhere else, which still needs a look. The Place struct and its header comment need the new field. A test should feed in a character whose bytes are split across a piece boundary, and also input in a non-UTF-8 encoding. It should check that each reported offset is the first byte of that character, including after a flush at kLongestRun.